Rendering runs far slower than it should after the Transformation constructor reads its quarter setting from the stored settings. Math like exp() becomes many times slower for the rest of the render. Rendering speed should stay normal after settings are read.

Right now the Transformation constructor builds a QSettings, reads Settings/Quarter, and goes straight on to clamp the quarter and compute the principal point. The settings store's library code can leave the upper halves of the AVX registers dirty. After that, every SSE instruction in the renderer and the maths library pays a transition penalty, and the shared comment says this slows exp() about twentyfold. I am calling clearUpperVectorState() right after the read, the same way TextureImage::SetWeight handles its antialiasing setting.

I put the QSettings in its own block so that its destructor, which probably runs library code too, finishes before the clear. Otherwise the clear could come too early. Since the call changes no value, the quarter clamping and principalPoint behave the same. A test should check that the quarter read and its clamp to 0..4 are unchanged. Any speed gain is best confirmed by timing on AVX hardware.